On the first start of a new working folder, the installation club code typed in the system parameters is accepted silently even when no club card exists for it. The installation is then left with a club that has no name, and captions and printed headings lack it. The wanted behaviour is to warn that the card must be made and to open the club card on a new club with that code already filled in and the focus on the name. Once saved, the club's name should show at once, for example in the main menu's caption, in the same run.

Today MantClub takes a const Sesion, so the club card can save a club without the session learning anything about it. After saving, the session's gNombreClubPorDefecto goes stale until the next start. On a first start, entrar calls abrirParaSisteInicial and ignores its result, so a club code with no card goes through without a word.

I want MantClub to hold a mutable Sesion reference. I'll override correr so that after a save (r.guardado) or an Eliminar it recomputes gNombreClubPorDefecto with nombreInstalacion from the database and gClubPorDefecto. Doing it there means every save path refreshes the name, not only the first-start one. Deletion matters as well, because the installation club's name then has to go away. Editing some other club just recomputes the same value, which is harmless. For the first-start case I'll add nuevoConCodigo. It starts a new record with ejecutar(5), fills the code box with the code padded by rellenarCodigo to the box width, and puts the focus on the name box. I'll also add abrirMantClubInstalacion, which opens the card that way. entrar receives it as a Comando and does not include the registers module itself. It calls the command only when ParaSiste was accepted, the code is not empty, and ValidarClub rejects it. The check runs under ui::protegido so a database error does not abort the start, and the message textoClubSinFicha explains why the card opens.

Tests should cover the full keyboard first start: type code 00777, get the message, find the code prefilled and the name focused, save the name, then see the caption "Menu Principal - 00777 - C.C. NUEVA INSTALACION" and the name stored in the database. The existing callers of ejecutarPrograma and entrar need the new argument.